Open stops reading a project at a fixed object count, so a project that Save wrote with more objects than that comes back short, and the next save quietly drops the rest. Save also writes files of any size, including ones Open refuses as too large. When a file is both over the object count and cut off, the warning wrongly says the objects came from before a cut. Whatever Save writes should open whole again. A file Open cannot read should not be written, and the user should be told why. The warning should name the real reason.

Today readProjectJson passes the fixed kMaxProjectObjects to projectObjectTexts, whatever the text's size. saveProject writes whatever writeProjectJson returns. openProject checks !objectListClosed before objectsCapped. So a list that is both capped and unterminated gets the "ends inside its object list" message. That message claims the objects read were all those before the cut, when they are really the first ones of a longer list. The capped branch also prints kMaxProjectObjects as the count.

I keep the cap, because it still bounds hostile input, but let it grow with the text. The cap becomes the larger of kMaxProjectObjects and the text size divided by kMinProjectObjectBytes. That only works if the writer never produces an object smaller than kMinProjectObjectBytes, and a round-trip test has to check this for every ObjectKind. Then Open reads back anything Save writes, up to the byte limit. For that limit I have Save refuse before writing, with a "Save Failed" box that gives the would-be size in MB rounded up. I also raise kMaxProjectFileBytes from 256 MB to 1024 MB. The capped warning should be checked first and should print the actual count read, since the cap is no longer a constant.

Tests should pin down several things. A small file one object over the cap opens with exactly the cap's message and the cap's count, whether it ends with "]}" or is cut mid-object. The refusal text returns nothing at 0 bytes and at exactly the limit. One byte over the limit it returns the full sentence with 1025 MB against 1024 MB.